The PDF writer's temporary files are moving out of the shared temporary folder into a folder private to the running process, made under TMPDIR. The PDF test fixture still assumes those files sit directly in each test's TMPDIR, so its leftover-file checks and the tests that open parked pictures would look in the wrong place or miss files. The fixture should keep each test isolated in its own folder, count every file the writer leaves behind, and let tests reach files in the private folder.

Today the PdfTest fixture points TMPDIR at a per-test folder in SetUp, restores it in TearDown, and tempFiles lists only the direct entries of that folder. That worked while the writer put files straight into TMPDIR. Now the private folder is probably made once and then reused for the process, so it would be created under the first test's TMPDIR and later tests would keep writing there, or into a folder already deleted with that test's TempDir. So in SetUp, right after setting TMPDIR, I call qly::removeTempFolder so the next request makes a fresh one under this test's folder. I remove it again in TearDown so no test inherits a stale path.

tempFiles has to walk recursively, since the writer's files now sit one level down. It must also skip directories, or the private folder itself would be counted as a leftover and every count would be off by one. Files a test plants beside the private folder, directly in TMPDIR, still need to be counted, and the recursive walk does that. I'm adding a small static helper, privateTemp, that joins qly::tempFolder() with a leaf name. This keeps tests from building that path by hand.

Several PdfImages tests then need updating. The parked-file test should open its BMP through privateTemp. The leftover test should plant files both inside the private folder and beside it, including the tempim00.bmp name. It should then check that the total file count is exact and that three of the planted files, two inside the private folder and one beside it, keep their contents. This shows the writer removed no file it did not make and overwrote none of those three.